When a conversion job runs out of memory, the log shows no clear explanation; the user sees std::bad_alloc's implementation-defined text, or nothing useful. An out-of-memory failure should appear in the job log as the plain words "Out of memory" in red, and the job should not be reported as finished. This matters because users need to know why a conversion stopped.

The job runner already logs ordinary errors in red and does not mark the job finished. For example, a bad integer input produces "''x'' is not a valid integer value". A std::bad_alloc is a std::exception like any other, so it probably goes down the same path and logs whatever its what() returns, and that text differs between standard libraries. I want a single mapping from an exception to the text the user sees, shared by the CLI and the app log. bad_alloc, bad_array_new_length and a project-specific out-of-memory exception all become "Out of memory", and every other exception keeps its own message. The writer's error wrapping also must not turn bad_alloc into a writer error. The converter has to let it reach the caller without running EndJob.

The runner test throws std::bad_alloc from the fake script's BeforePage hook. It checks that RunSingle returns false, that the last logged line is "Out of memory" in red, and that Sink.Finished stays empty. I only check the last line because other lines may come before it.